Converting an editor workspace edit into the protocol form copies the replacement text of every single edit. That is wasteful at scale: a rename, or a code-action request over a whole model, yields tens of thousands of edits, and every new_text is duplicated only to be serialised once and then thrown away. The conversion and serialisation entry points should take ownership of the edits and move their texts into the result rather than copying them. Callers that no longer need their edit hand it over. The output must stay byte-for-byte the same.

Today protocol_workspace_edit takes a const EditorWorkspaceEdit&, and so does the helper protocol_edits that builds the TextEdit list for one file group. For each EditorTextEdit it pushes {to_protocol_range(edit.range), edit.new_text}, which copies the string. serialised_workspace_edit and code_actions_json also take their input by const reference and hand each edit to protocol_workspace_edit. The rename handler calls serialised_workspace_edit(*found.edit, ...) and then never touches found.edit again. The strings are read once, copied, serialised and dropped, with the original still alive next to the copy.

The fix is to make the conversion own its input. protocol_workspace_edit will take EditorWorkspaceEdit by value. Both the Changes branch and the documentChanges branch iterate edit.operations by non-const reference, with a non-const get_if. protocol_edits will take the group by non-const reference and std::move each new_text into the TextEdit. serialised_workspace_edit will take its edit by value and move it on. code_actions_json will take the action vector by value and move each action.edit into the conversion, while still reading action.title afterwards. That read is fine because only the edit member is moved from. I prefer by-value over an rvalue-reference overload. Callers that have a temporary or can std::move pay nothing. A caller that still needs its edit gets an explicit copy at the call site and no second overload to keep in sync. The header comment should say that the texts move into the result.

The tricky part is the order of reads in the conversion loops. Once protocol_edits has moved from a group's edits, their new_text strings are in a valid but unspecified state. Nothing after that point in the same iteration may read them again. Any pass that looks at the group's text before conversion, such as deduplication or comparison, has to happen earlier. group->path is still read for the URI and is not moved, so the path pointers collected in the Changes branch stay valid: they point into the by-value parameter, which lives for the whole function. The early return std::nullopt in the middle of a loop can leave some groups already moved-from. That is harmless, because the parameter is a local copy the caller has given up. Callers still get nullopt exactly as before.

Call sites need updating. The rename handler should pass std::move(*found.edit). It only reads found.move afterwards, which is a separate member. Other callers of code_actions_json and protocol_workspace_edit probably pass lvalues. They still compile as copies, but each should be checked for whether it can move too. Callers that keep using the value afterwards must not be switched to move. The default argument for versions stays as it is.

No other design the code hints at is better. Keeping the const reference and reserving capacity does not avoid the copy. Converting straight to JSON text from the editor form would duplicate the shape logic of both branches. Moving is the smallest change that removes the duplicate strings without changing the output.

A test should pin down that the serialised output is identical for both shapes. That includes several sections of one host file sharing a list, and a file operation that forces nullopt in the Changes shape. It should also check that code_actions_json still emits titles and skips actions whose edits fail to convert. A direct check would build an edit, pass a copy, and compare the serialised text with a known expected string.